When a changed child window is closed with Escape, it asks "Do you want to save your changes?" with Yes/No. If the user presses Escape again on that question, the window should stay open and keep its unsaved edits. Escape should not count as an answer that discards work.

Today the Escape-to-close path of a changed child window shows a Yes/No save question. The test table covers four cases. Unchanged closes directly. No closes without saving. Yes closes if the save succeeds and stays open if it fails. Nothing says what Escape on the question does. On a plain Yes/No box, Escape probably maps to No or gets treated as a decline, which would silently drop the edits. I want the question to tell the message layer that Escape keeps the window, meaning it returns Cancel. The close handler then treats Cancel as "abort the close."

I would rather not switch the dialog to a YesNoCancel box. The test still expects the buttons to be YesNo with the same text and title. So the message description probably needs a flag, checked in the test as escapeKeeps, that ScriptedMessages records. The new case should pin down several things for an Escape answer: the window does not close, nothing is saved, the question is asked exactly once, the flag is set on the question, and changed() is still true afterwards.